The card port is gaining transactions, a raw private-key operation, and a blocking wait for reader changes that can be cancelled. The in-memory fake card used by the module's tests has none of these. It cannot show another program touching the card between two of the module's calls, cannot check real cryptographic results, and cannot simulate readers or cards appearing and disappearing while a caller waits. The fake needs to model all three so tests can prove that the module holds the card, uses the raw operation correctly, and reacts to reader changes or cancellation from another thread.

Today the fake port relies on the base class's default beginTransaction and endTransaction, which do nothing. The fake backend's readers call returns, unless listingFailure is set, a single entry, "Fake Reader 00 00", with the card's present flag. The card port interface is changing: the transaction pair becomes pure virtual, privateKeyOperation is added, and the backend gains waitForChange and cancelWait. The fake no longer builds until it implements all of these. I want each implementation to be faithful enough that tests can catch real mistakes, not just compile.

For transactions, I track a nesting depth plus a hook for another program, a callback on the fake card. Every card call goes through enter(). If nothing is held (depth zero), enter() runs the other program right away. If the module holds the card, it only sets otherWaiting, and endTransaction runs the deferred action once the outermost end drops the depth to zero. beginTransaction also runs the other program first when depth is zero, because that boundary is a real chance for interleaving. After that it reports removal as lossCode, which matches the interface's rule that a reset or removal during begin counts as card loss, and it reports an injected beginFailure. Only on success does it increase depth and count the transaction. I considered keeping the no-op defaults and checking call order afterwards. That would never show the module's state going stale when another program changes the card in the middle of a sequence, so I'm not doing it.

For the raw operation, I don't want canned bytes. I let tests register real EVP_PKEY objects by container index and key type, and perform an RSA operation with no padding through EVP_PKEY_decrypt. The output is then a true private-key result that the test can check against the public key. The fake requires the user to be logged in, then records the request in raws before checking the key, and answers SCARD_E_NO_KEY_CONTAINER for an unknown key. A corruptRaw flag flips the low bit of the result, so tests can check that the module verifies what the card returns. To give the module a matching public key, publicOf pulls n and e out through the OpenSSL 3 parameter API and returns them big-endian, the way the port reports them.

For reader changes, waitForChange blocks on a condition variable under a shared mutex until sameReaders reports a difference from `known` or a cancel has happened. readers() takes the same lock, and a helper that changes the readers updates the present flag and an extra readers list under that lock and wakes all waiters. Tests can then drive changes from another thread without data races. The cancelled flag never resets, because the interface says cancelWait ends every wait, present and future. A sleep-and-poll loop would make the tests slow and timing-dependent, so I'm not using one.

Some edge cases need care. The other program can set removed, so beginTransaction has to run it before checking removal. It also clears otherWaiting before invoking the callback, which probably avoids re-entrant surprises if the callback causes more boundaries. With no padding the result length should equal the block length, so flipping a bit in the last byte is fine in practice. The header also needs the functional and EVP includes, plus the new fields, the RawCall struct, and declarations for the two helpers.

Tests should pin down several things. The other program must not run while a transaction is held and must run exactly once after release, and nested transactions must defer it until the outermost end. A removal answered at begin must surface as card loss. The raw operation must round-trip against the public key, and the corrupted result must be rejected. A blocked wait must return the new reader list after a change and kWaitCancelled after a cancel, including a cancel that comes before the wait starts.